The server sends every request, even the hot read of top answers, through the worker pool and the store. That costs latency and throughput. When this process is the store's only writer, those answers should be kept in memory and served directly from the session, without a trip to the workers.

Today main opens the store, builds the Api, and hands only api.handler() to HttpServer. Session::dispatch therefore posts every request to the workers. The server gets a way to try a quick answer before that post. If the shortcut throws a std::exception or returns nothing, the normal handler still answers. So in main I enable Api's top-answer cache and pass api.shortcut() to the server before start(). The cache is only correct when nothing else writes to the store. With SQLite this process is the one writer. With PostgreSQL other writers may exist, and a local cache would miss their writes and serve stale answers. That is why I gate cacheTopAnswers() on StoreOpener::parse(options.database).engine being Sqlite.

Still to check: does api.shortcut() return nothing when caching is off, so that PostgreSQL falls through to the handler? Does the cache stay in step with writes this process makes? Tests should pin down both, and confirm a PostgreSQL URL never caches.